The report benchmark only times a synthetic document built through the selection and then saved. It says nothing about the real project report, which is what users actually wait for. We want the benchmark to also produce the full report of a large project, 96 load periods and 20 variants, and print four things: how long that takes, how much memory it uses, how big the main document part is and how big the saved file is. That way regressions in speed, memory or output size of real reports show up in one place, next to the existing timing.

Right now main reads a block count from the command line, defaulting to 100. It then builds a document through WordSelection with helpers like table(), which ends with FinishReportTable, saves it, and prints the time of each step. All of that is synthetic. It never goes through ExportProjectReport, so none of the real report code is timed, and nothing reports memory or output size. I'll keep that part as it is and run a large real report first.

For data I'll reuse the benchmark's existing large-project helpers, bench::addTypes and bench::addLargeProject from LargeProject.h. They fill a TDataModule1 over a Store opened in a QTemporaryDir. Then I move TableReport to its first record, which should be the "Полный отчет" settings, and run ExportProjectReport with all variants into a WordApplication whose target file sits in that temporary directory. I'll print the settings name from TableReport so the output shows which settings were actually used.

For memory I'll read /proc/self/status directly. I take VmRSS before the export and VmHWM after it. The difference between the peak and the starting resident size gives a rough figure for what the report costs, and I print it in MiB. This only works on Linux. Where the file can't be opened the helper returns 0, so the figure becomes meaningless but the benchmark still runs. The helper parses the first token after the field name as a number of KiB.

Separately, I want to know how much of the time goes into serialising the document. So I run DocxWriter on word.activeDocument() again, time parts() on its own, and take the byte size of the "word/document.xml" entry. That repeats the writing work, but it keeps the export timing honest and still isolates the writer's share. The file size comes from QFileInfo on the saved .docx. This needs new includes for DocxWriter, ProjectReport, WordApplication, LargeProject.h, QFile and QFileInfo, and the header comment has to describe both parts. Nothing here asserts anything. It is a benchmark that prints numbers, so the real check is that it builds and runs to the end with sensible, non-zero sizes.